The main window can't really be used with a screen reader. Its labels aren't linked to the boxes they name, the usage notes beside some boxes aren't read out, and the two indicator lights have no name and no spoken lit or dark state. Blind users need all of these to operate the serial link.

The frmKorvane header declares only the builders for controls, status grid, tab order and the default button, and the window stops there. Each QLabel sits next to its box, but nothing links the two for accessibility. The two LED shapes are bare painted widgets. I'll add one private step, makeAccessible, called after makeSendCmdTheDefault. It will live in its own source file, next to the controls and layout builders, and I'll update the header's opening comment to say so. The step uses setBuddy to tie each label to its box. It sets descriptions from the note labels. It gives the LEDs names, and Shape announces a value change when its spoken state flips between lit and dark.

One edge case matters. A buddy turns "&" into an access-key marker. That would drop the character from a label and create a key the window never had. So any label whose text contains "&" is left unbuddied. A test should check that each such label keeps its text and adds no shortcut. It should also check that the indicator's spoken state and its value-change event follow the fill colour.